The clean-up work needs a command that numbers tracks: each file's position in the table's order column goes into its ID3v2 tag as the track number, in the form "n/total". The ID3v2 writer cannot do this today. It writes only the wanted text fields, so the track number frame can never be set or replaced. Track numbers should be writable through the same guarded path as the other fields. Every other frame of the old tag must still come through unchanged, an unchanged number must cause no write, and the frame's existing text encoding should be kept where it can be.

Today `taglib_id3v2` takes a `WantedTexts`, applies it with `set_texts`, and returns early with `tag_error::none` when nothing changed. Otherwise it renders through `render_carried`. That function checks, via `frames_carried` against `old_frames`, that every frame of the old tag survives the render. If a frame is missing, it puts the frame back once and tries again. If that still fails, nothing is written. There is no way to hand the writer a track number, so the new command built on `tag_write` with `WriteFields::track` has nothing to call.

I'll give `taglib_id3v2` an optional `const QString* track`. A null pointer means "leave TRCK alone", so every existing caller keeps its behaviour. I'm not folding the track into `WantedTexts` because that structure also feeds `render_checked` and `frames_carried` with their own rules about what a changed field must look like. A TRCK whose old frame is replaced would probably trip those rules in ways I'd have to special-case anyway. A separate, explicit path is easier to reason about.

For the frame itself, I'll use a `set_track` that looks at the TRCK frames. It treats the frame as "the old one" only when there is exactly one and it is a `TextIdentificationFrame`. If that frame's text already equals the new text, it reports no change, so a file whose number is already right is not rewritten. Otherwise it keeps the old frame's encoding when it lies between Latin-1 and UTF-8. Anything else, including having no old frame or having several, falls back to Latin-1. Digits and a slash read the same in every encoding, so the fallback costs nothing. It first tries `replace_same_size`, which keeps the frame in place when the size allows. Failing that, it removes all TRCK frames and adds a fresh one. That also collapses duplicates into one.

The early return then becomes "neither texts nor track changed". The part that needs care is the accounting. The old TRCK is meant to change or vanish, so `frames_carried` would report it missing, try to restore it, and reject the write. So when a track is given, I'll drop TRCK frames from `old_frames` before rendering. I'll also pass a flag into `render_carried` so that it drops TRCK from the frames parsed out of the rendered tag before comparing. That keeps the new track frame from counting as an unexpected extra. I'll use a small `is_track` predicate that compares the four-byte id, used with `std::erase_if` on both sides. Everything else is still held to the full check.

Some edge cases remain. With the old TRCK in an unknown encoding, the new one comes out Latin-1. `store_unknown_encodings_as_utf16` runs after `set_track`, so it won't touch the new frame, though it still needs a look that the ordering is right. When only the track changes and there was no v2 tag, the frame is added to `no_tag` and rendered as a new tag, as with texts. `fit_to_size` applies afterwards only when there was a v2 tag.

The tests should write track numbers over real files and check several things. Each TRCK should read "n/N". The encoding of an existing frame should be kept. The rest of the tag should be byte-for-byte what it was once TRCK is set aside, across files carrying extra frames and a v1 tag. Files whose number already matches should be left alone. The command's own refusal when an order cell is not a positive number, and the skipping of rows without a file, belong in those tests too.